When a host unloads every instance of the plug-in and later loads it again, the framework starts anew on another message thread. After that, posts from the network threads are refused and never reach it. Those posts need to be delivered again.

MessageThreadGate::post refuses work while its gate is not open, and the gate closes when the framework shuts down. A host that reloads the plug-in after unloading every instance probably calls initialiseJuce_GUI again and sets a different thread as the message thread. Nothing is ever posted from that new thread, so nothing opens the gate there. Every post from a network thread then returns false, and the new instance stays deaf. The fix is for the gate to reopen from the new message thread. The plug-in processor already queues two callAsync lambdas for that thread: the deferred startServer in the constructor and applyPendingRestore in setStateInformation. Whichever runs first can open the gate.

I would rather add a small openOnMessageThread on the gate than reopen it lazily inside post. The caller of post is a network thread and cannot prove that a new framework is alive. The new function does nothing if the gate is already open or if the current thread is not the message thread. It takes gateMutex, so repeated calls from each instance do not race one another. I call it before the weak-reference check, so the gate opens even if that instance is already gone. A test should shut down and reinitialise JUCE, then set the current thread as the message thread. A post from another thread must fail before the call and succeed after it, and the posted work must actually run.